Listing a recording folder currently stats every entry, even when the caller only needs names and whether each entry is a file or folder. For large trees this costs a syscall per entry for nothing. Callers should be able to ask for names and kinds alone, while still getting sizes, inodes and write-lock state when they ask for them.

Today `RecordingRoot::list` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to fill in kind, inode and size. The only extra option is the `LockCheck` enum, which turns the write-lock probe on or off. So a caller that just wants to walk folders still pays a stat per entry. The directory entry already has `d_type`, which is usually enough to tell a folder from a regular file. I'll swap the two-value `LockCheck` for a three-level `ListDetail`. `Kinds` is the default and trusts `d_type`, so sizes and inodes stay 0. `Sizes` and `SizesAndLocks` still stat every entry.

When `d_type` is `DT_UNKNOWN`, which some filesystems return, I still have to stat even for `Kinds`. A symlink stays `Other` either way, because `DT_LNK` and a lstat'd link both map to `Other`. The call sites that pass `LockCheck::Probe` now pass `SizesAndLocks`; any other callers that depend on sizes probably need `Sizes` and still need a look. A test should list with the default detail and check that a symlink shows up as `Other` and a real folder as `Folder`.